When firmware downloads are set to trust an extra CA certificate beyond the system store, the About box gives no sign of it. That quietly changes which servers the downloads trust, and someone checking the app has no way to see it. The About box should list each extra certificate in use, one line each, with the full text available on hover.

Today CAboutDlg builds its labels with dialog units and already has a pattern I can copy: the build line appends the backup location, shortened with elidedText using Qt::ElideMiddle to the label width, and puts the full string in the tooltip. Nothing in the dialog reflects extra trusted certificates, although the HTTP layer is what decides trust. So I need the HTTP client to report human-readable notices for any extra CA files. I'm assuming extraCaNotices() in the http_client header, returning a vector of strings, that is empty when none are configured. That header still needs checking or extending, and the function must not throw or block when nothing is configured. When the list is empty, the dialog adds no label at all, so the ordinary box stays as it is.

Each notice may come from a file path or configuration, so I pass it through oneLineText from utf8_text so stray newlines can't break the one-line-per-notice layout, and I set the label to PlainText so nothing is read as rich text. I capitalise the first character; that indexes line[0], which needs a non-empty string, so I should confirm notices are never empty or guard it. I give the label an objectName of extraCaFiles so a test can find it. A test should check that the label is absent with no extra CA, present with one, shows one elided line per notice, and carries the full lines in its tooltip. I also need to check the 32,24 geometry against the other labels for overlap.